The log of a single start repeats itself and misspells a line. "Recogition Setup" has a typo. Several notes show up again and again: the tracked guitar instrument, a plug-in that was left out, a damaged recognition set-up file, and "Recognition Enabled". They repeat whenever a page reloads the plug-in slot, a page shows, or a project switch reads the set-ups again. That drowns the useful lines when someone reads a log to diagnose a problem. After a start, each fact should be logged once and spelled correctly. The per-start summary should still appear at every service start.

Today `startServices` logs "Recogition Setup: " followed by the preset name, then sensitivity and pitch prediction. `enableRecognition` and `disableRecognition` log "Recognition Enabled" or "Recognition Disabled" unconditionally. Every page that shows calls enable again, so the same line piles up in the log. The recognition presets are read again at every project switch, so a set-up file that stays damaged is reported each time. From the log as it stands, the left-out instrument note seems to come again on every `reloadPlugins`, and the tracking-instrument note seems to come twice: once when it is set and once when it is prepared at the device's rate. I still need to look at where those two lines are written before deciding how to quiet them.

The typo is easy to fix, but existing expectations are built on it. The initialise-order list in this test file and the second-service-start check both expect the misspelled text. So does the `ServiceStartAppliesAndLogsTheProjectValues` test in the settings tests, which checks `lines[first - 3]`. All three need the corrected spelling.

I don't want to dedupe the log as a whole. The "Recognition Setup:" block is meant to be repeated on each service start, because it reports what the new project applied. Instead, each noisy source gets its own rule.

For recognition state, I'll add a small `logRecognitionState(bool)` that keeps the last logged state in an atomic and exchanges it. The line is logged only when the state actually changes. That still reports a real disable followed by a re-enable, which a "log only the first time" flag would lose. The atomic has to start at a value that is neither 0 nor 1, so the very first enable or disable is logged.

For damaged preset files, a `presetFileNote` hook keeps a list of lines already told, guarded by `noticeLock`. The preset reading can happen off the message thread, and an identical note is dropped. Keying on the full line, which includes the file path and what was wrong, means a different file, or the same file damaged in a new way, is still reported. I could instead stop re-reading presets on project switch, but that would change behaviour and not just logging.

The left-out plug-in and tracking-instrument notes probably need the same "tell on change" treatment where they are produced. I'll confirm that in the instrument manager and the player code.

The new test, `TheLogOfAStartSaysEachThingOnce`, runs on both shells. It seeds a settings file with `leftoutplugins64` holding "TN Gone (VST)" and points the project's `instrumentplugin64` at that plug-in. It also writes a hand-edited `Mine.tnsetup` whose pitch prediction is "nan". It starts the controller, then twice reloads the plug-ins and restarts the services, the way pages and project switches do. It pins down several counts:
- exactly one "Info: Tracking guitar instrument" line;
- exactly one "Left out instrument: TN Gone (VST)" line;
- exactly one damaged-file line naming the full path and saying "1 of its 261 values could not be read";
- exactly one "Recognition Enabled";
- exactly three "Recognition Setup: " lines, one for each service start.

It also checks that "recogition" appears nowhere in the log, ignoring case. As a general guard, every line up to "Init End" must be unique, so new duplicates during initialisation get caught. The test needs `SettingsFile` and `<set>`, and it needs the fixture's seeding hook so the files exist before the controller reads them.